Typing in the editor makes no key-click sound, even when the key-sound setting is turned on. The callback the editor calls on each typed character does nothing. Users who enabled the option expect an audible click on each keystroke, as the setting promises.

Right now runStartup hands the editor a callbacks.keySound that is an empty lambda taking a char, so every typed character goes nowhere. The editor already reports each keystroke through that hook, so the fix belongs in this wiring and not in the editor. I want a SoundPlayer, parented to the main form so Qt owns its lifetime, captured in the callback. On each call the callback checks m_settings.SoundKey and, only if it is set, passes the typed char and m_sound to player->keySound.

The setting has to be read at call time, not at startup, so toggling it later takes effect without reconnecting anything. I create the player once and rely on it to open the audio output lazily on the first sound. That way users who never enable clicks pay nothing at startup. Capturing a raw pointer is fine because the player lives as long as the form. A test should pin down two things: with SoundKey off, typing triggers no playback, and with it on, each typed char reaches keySound along with the current sound settings.